The fake command-argument set used in tests can only return text values. The new away-watch command takes a threshold, probably a number, so its tests need a fake that can also supply numeric and true/false arguments. That way the parsing and error paths can be checked without the real bridge.

Right now the fake holds a `strings` map, which uses `std::less<>` so `text()` can look up by `string_view`, and a `non_strings` list for keys that carry some other JSON type. Only `text()` is overridden. The command wired up in main, `set_away_watch` built through `away_watch_command`, probably reads its threshold as a number. So the fake has to answer the interface's numeric and boolean lookups, which I'm overriding as `number()` and `boolean()`. I'll give each its own transparent-comparator map that mirrors the text lookup and returns `nullopt` when the key is absent. I don't want to store numbers as strings and parse them, because then the tests would exercise a path the real arguments never take.

The lookups stay independent. A key placed only in `numbers` gives nothing from `text()`. Keeping one key out of several maps at once is up to each test. If the command needs "present but wrong type" behaviour, a test should also list the key in `non_strings`, though what the base interface does with that list still needs a look. Tests should pin down three cases: a valid threshold reaches the watch callback, a missing threshold gives a failure reply, and a wrongly typed threshold gives a failure reply.